The Help button on the speed bar does nothing visible when no browser can be opened, while Help > Contents tells the user something went wrong. Clicking the button should give the same feedback as the menu item, so users are not left wondering whether the click registered.

The speed bar row for sbHelp in commandTable runs f.sbHelpClick(). Its comment says two things: the layout places the button at the bar's right end, and, unlike Help > Contents, it says nothing when no browser opens. That second note records a real difference in behaviour. The fix belongs in sbHelpClick, not in this table. The cleanest approach is probably to route the button through the same path the Help > Contents handler uses, rather than copying its error message, so the two cannot drift apart again. I still need to check how that handler detects and reports the failure.

Once both behave the same, the second half of the comment is wrong and must go. The note about right-end placement still holds, since .at = {0, 4} depends on the layout. The row's name, hint, glyph and run lambda stay as they are. A test should simulate a failed browser launch and check that clicking sbHelp and choosing Help > Contents produce the same user-visible report, and that a successful launch shows nothing extra.